Several test sources have lines that run past the project's column limit and layouts that don't match what the formatter produces. Examples include long EXPECT_EQ calls, one-line for loops with assertions, and brace-initialised lists packed several entries per line. The result is diff noise whenever someone runs the formatter, and a style check would flag these files. I want the redactor, chunking, anonymizer, stats, pipeline and GUI run-flow tests brought into the formatter's layout. No test should change what it checks: every literal, expected value and assertion must stay exactly as it is.

Several lines in this file don't follow the layout the rest of the code base uses. The formatter probably produces that layout. The lines in question are:
- the table-driven loops in the DeduceRedactor and Chunking tests, where the `for`, the EXPECT_EQ and the streamed `row.name` all sit on one long line;
- the second redact call in RedactSortsByStartAndKeepsTiesInGivenOrder;
- the `sorted` annotation vector in RedactIntoReusesTheBufferAndMatchesRedact;
- the annotation list in ComputeStatsCountsByTagAndSkipsEmptyTags;
- the FakeLibrary entries in names_and_places;
- the pseudonym rows in PseudonymPatternHasTheListPseudonymShape;
- the two `lib.whitelist` assignments.

Each is either too long or hand-aligned differently from what the formatter would emit.

The cause is simply that these lines don't match what the formatter would emit. So the fix is to reformat them, not to restructure the tests. I could pull some expressions into named locals to shorten lines. That would change the test code's shape and invite questions in review about whether behaviour moved. Letting the formatter's own wrapping decide keeps the change mechanical and means the next format run is a no-op.

A few layouts need care. When a braced initializer list of braced entries doesn't fit on one line, the formatter puts one element per line. That happens for the annotation list, the FakeLibrary pairs and the Row table, and I accept it rather than keeping the old two- or three-per-line packing. The `expected` vector of line pieces in SplitsWholeTextsAfterEveryLineBoundary gets reflowed into aligned columns of four. Single-statement loops get their body on the next line without braces.

The long U"a\nb\rc\r\n..." literal has to move whole onto the continuation line after the `=`. I must not split it into concatenated pieces. Its exact code points, including \u0085, \u2028 and \u2029, are what the test is about. The Arabic-Indic digits in the last pseudonym row must also survive untouched.

The same kind of drift exists in the sibling test files, and those need the same treatment in the same pass so the whole test tree is consistent:
- the dates and streets tests (the `redact_dates_without_year` assertion, the street_library vector, the wrong_type lookup);
- the GUI RunFlow test (the OneNameLibrary search loop, the make_anonymizer lambda parameters, the long QStringLiteral messages, the tmp.write call);
- the golden pipeline test (the library pairs and the counts loop);
- the pipeline lists test (the temp directory name, the `lines` vector, and the Anonymizer constructor, which there gets rewrapped on the same number of lines).

In the QStringLiteral dialog text, the adjacent literal halves must stay adjacent so the message compares equal to the same string.

Nothing outside the tests should change. Anonymizer, DeduceRedactor, RunStats and the detail helpers keep their interfaces, and the calls into them are the same, only wrapped. I'll check that every argument list reads the same after wrapping. The lambda captures, the Anonymizer constructor argument order and the `{U"persoon", U"Kees", 7, 11}` style spans are where a careless edit could slip.

For verification, no new test is needed. The existing tests already pin down behaviour, and they should build and pass unchanged. What matters is that the formatter, run in check mode over these files, reports nothing left to change. A reviewer should see only whitespace and line-break differences.